When an operator lets a pre-sale item through above the shop's discount ceiling, the store keeps no record of who authorised it, what percentage was granted, against which limit, or when. That leaves nothing to audit afterwards. The record should be kept in the store and should survive the item being altered, removed or sold. It should be exportable alongside the other tables. Existing data files from earlier versions must be upgraded to hold it when opened, with no loss of data. A refused or half-done upgrade must leave the file exactly as it was.

Today the schema sits at version 2, and the only upgrade step rebuilds the name indexes. The store tests build a "version 1" file by dropping the three name-index tables with their triggers, plus FrequenciaDosTrigramas, and then setting user_version to 1. They then check that opening the file upgrades it in one transaction: a failed upgrade reports "da versão 1 para a versão 2 falhou" and leaves version 1 with none of the index tables, and a successful upgrade yields version 2 with at least three matching tables. Nothing in the store records discount authorisations.

I'm adding a table, AutorizacoesDeDesconto, keyed by NumeroDeLancamento. On purpose it has no foreign keys, so the record outlives its item. The table goes last in kTables, which creates it on new files. kSchemaVersion becomes 3, with a second upgrade step that creates the table on older files. The step reuses the table's own CREATE statement, rewritten to CREATE TABLE IF NOT EXISTS, so the two definitions cannot drift apart. I don't write a hand-copied DDL string. The existing static_assert already forces the steps list to grow with the version. The item service gets a call that looks up the item's client from ServicosEfetuados or ProdutosReservados and inserts the row. If the item is not stored, it refuses. The form registers the authorisation only after the item is stored, and reports a failure without treating the item as unsaved.

The store test has to follow, because its picture of version 1 is now wrong. A real version-1 file would lack the new table too, so MakeVersion1 must drop AutorizacoesDeDesconto as well. Otherwise the upgrade test wouldn't exercise the new step's creation path. VersionAndIndexes should count the new table along with the name indexes and the trigram table. That way the failed-upgrade case still shows zero of them, proving the whole two-step chain rolled back together. The error text now names "versão 3", since the upgrade runs from 1 straight to the current version.

After a successful open and close, the test should see version 3 and at least five counted tables: the three name indexes, the trigram table and the discount table. It uses at-least rather than an exact count because the LIKE on '%PorNomes%' probably also matches the triggers and FTS shadow tables. A separate items test covers the audit row itself, its CSV export and the refusal for an unstored item.